This test file for the exchange windows' worked steps (frmTbij, frmTbij2, frmTaf, frmTaf2) keeps its own copies of the two standard explanation texts: the one shown before the answer is typed and the one shown after the sum is checked. It also has its own small lambda for adding a data row. Other exchange tests need the same texts and the same row helper. Keeping a private copy in each file invites drift when a text changes. These pieces should live once in the shared test support, with every case and expectation unchanged.

Right now the test file opens with an anonymous namespace that defines two QString constants, Vul ("vul je antwoord in…controleer je antwoord ") and Einde ("klik op start…of stop "). The data function then defines a lambda, rij, that takes a row name, a window name, a vector of float pulls and a Stappen list, and calls QTest::newRow with the last three values streamed in. All four window loops, frmTbij 280 + 70, frmTbij2 40 + 90, frmTaf 320 - 60 and frmTaf2 140 - 90, each run with pressing and with dragging, go through rij. Their final two steps use Vul and Einde as the expected explanation line.

Nothing here is broken. The issue is sharing. Every exchange window shows those texts, so any other test file that walks through an exchange window would redefine them. The row helper has the same problem: the columns venster, trek and stappen are a fixed shape tied to Stappen, which already lives in the wisseltest namespace next to vergelijk. So I am moving both into that shared support. The header gets inline const QString Vul and Einde, so there is one definition across translation units and no ODR trouble. It also gets a declaration of voorbeeld, taking the same four parameters as rij. The support source file gets the matching definition, which calls QTest::newRow exactly as the lambda did.

I could have left the lambda in place and only moved the strings. But the lambda is really the glue between the column layout and newRow, and every data function would copy it. A free function in the namespace is the natural home, right next to vergelijk. It also needs no includes beyond the ones that file already has for QTest. This file already has `using namespace wisseltest`, so unqualified Vul, Einde and voorbeeld resolve without any other edit.

In this file I delete the anonymous namespace and the lambda, and I rename each rij call to voorbeeld. Because the name is longer, clang-format re-wraps the nested initializer lists. The frmTaf2 call also breaks onto its own line after the opening parenthesis. All of this is whitespace only. I need to check that every string literal, every {} placeholder and every step name stays byte-identical, including the doubled spaces in "klik op  + 20" and the trailing spaces in the H messages. A silent change there would alter an expectation rather than just move code.

One edge case is the column order. addColumn declares venster (QString), trek (std::vector<float>) and stappen (Stappen), and voorbeeld must stream in that same order. Otherwise QTest fails with a type mismatch at run time, not at compile time. Q_DECLARE_METATYPE for std::vector<float> is already in the header, and Stappen is probably declared there as well. Since voorbeeld takes Stappen by value, the braced initializer lists still convert the same way they did for the lambda. Any other file that defines its own Vul or Einde at namespace scope while using wisseltest would now clash or be ambiguous, so that still needs a look.

For verification, the test binary should report the same eight rows with the same names, pressing and dragging for each of the four windows, and they should all pass as before. If the texts in the header ever differ from what the windows display, the Vul and Einde steps will fail. That is exactly the single point of truth I want.